Resizing 32-bit bitmaps whose alpha is straight (not premultiplied) filters every channel independently. Transparent surroundings then bleed their colour into edges, so white on transparent black comes out grey. Callers need a way to ask for alpha-weighted filtering, and older libraries must keep working.

Today the Kernels table holds only the horizontal and vertical filter passes (for example verticalFromU8) plus a target name. The filtered paths treat byte 3 like any other channel. A transparent pixel's colour therefore counts fully, and edge pixels pick up the colour of transparent neighbours. The cure is to premultiply colour by alpha before filtering and divide it back out afterwards. That per-row work belongs with the other per-target kernels, so the table gets a premultiplyRow (which also reports whether the row has any alpha below 255, so opaque rows can skip the work or be copied as they are) and an unpremultiplyRow that follows the rule in straight_alpha.h.

Nearest neighbour doesn't need weighting, but its hand-unrolled two-row loop is better served by a kernel gatherRow. A row repeating the previous source row becomes a memcpy. Every target that fills Kernels has to provide all three entries.

Tests should pin down two things. First, a white square on transparent black resized by each filtered method keeps white colour on partial-alpha pixels and zero on fully transparent ones. Second, a library without the new flagged export is still loaded and still used.